Two places that call into Exiv2 each keep their own private try/catch wrapper, and the two have drifted apart. The EXIF code reports an overflow as ValueOverflow and a length error as OutOfMemory. The caption-copy code reports both as a generic error. So the same library failure produces a different ImageStatus depending on which path hit it. I want one shared exception-to-status mapping that both paths use, so callers see consistent results and future fixes land once.

Today the EXIF codec has a `guarded` template that takes an `onLibraryError` status and catches exceptions in this order: `exiv::Error`, `std::bad_alloc`, `std::overflow_error`, `std::length_error`, then `std::exception`. Overflow maps to `ValueOverflow`, and bad_alloc and length_error map to `OutOfMemory`. The caption-copies file has its own `guarded` without the parameter, and it only distinguishes `bad_alloc`. There, an overflow or length error falls through to `GenericError`. The fix is to move a single wrapper into a small shared header that both files include, and delete both local copies.

I'll base the shared helper on the fuller EXIF mapping so nothing loses precision. The caption-copy callers that swallow the status with `(void)` in `readXmp` and `readIptc` are unaffected. `rewriteXmp`, `rewriteIptc` and `rewritePhotoshop` will now return the more specific statuses. In `readTags` and `applyEdits`, both callers of the EXIF helper pass `GenericError` as the library-error status. So I can drop that parameter and hard-wire `GenericError`, though I still need to check the rest of the project for any caller that passes something else. Catch order matters: the specific standard exceptions must come before `std::exception`. A test should throw each exception type through the helper and pin the resulting status. It should also check that the caption rewrite paths now surface `ValueOverflow` and `OutOfMemory` rather than `GenericError`.